The mesh readers (OFF, VTK, PLY, STL, MESH and others) load each file into a QByteArray and report OpenError whenever loading fails, whatever the real cause. Readers should parse from a plain view of the file's bytes and return the actual failure code, such as running out of memory.

Today readOFF declares a QByteArray, calls readWholeFile, and on failure logs "Error number: 0" and returns OpenError. That collapses every failure into one code, and it ties parsing to a QByteArray. Text parsing already goes through TextCursor, so parseOFF only needs the bytes, not their container. I plan to add a parseOFF overload that takes a non-owning ByteSpan. The QByteArray overload stays as a thin forwarder, so existing callers that parse in-memory data, probably tests, keep working. readOFF will then open the file through a FileBytes holder and return whatever nonzero code its open gives. FileBytes probably avoids a second copy of the data, but that is worth confirming. I am keeping the qDebug line for OFF.

The same change has to go into the VTK, PLY, STL, MESH and Tecplot readers. For STL, the binary checks move from bytes.size() and constData() to span.size and span.data. For MESH, a missing .bb companion must stay optional, but NoMemory on the companion must abort the read. Tests should pin down three things. First, a nonexistent path still returns OpenError. Second, parsing the same buffer through either overload gives the same result and the same mesh. Third, an empty file fails the same way it does now.